When a pool save is overtaken by a patch moved into a group while the save is being written, the save stays silent, as it should. The problem is that the pool is then simply left marked changed until some later save comes along, such as a sleep's or the end's. Until then the moved patch exists only in memory, and if the store is full nobody hears about it.

The overtaken save should be followed at once by a fresh save of the pool as it now shows. If that save also fails for lack of room, the user should be told right away, while the program is still running.

Today, a save that a move overtakes says nothing about the failure, because the move may be what it failed for. It leaves the pool marked changed and asks for nothing more. The PoolSafety tests pin that down. After the held save is released, they expect no information to be shown and `isPatchPoolChanged()` to still be true. In the full-store case, nothing is told until a sleep note triggers the next save. In the last case, nothing is told until the end's save at quit. The cause is plain: nothing asks for another save, so the gap lasts as long as the user happens to leave it.

I want the overtaken save to ask for a new save immediately. I could make the failing save retry its own write, but that write is bound to the pool it captured, and a move could overtake it again. A fresh save reads the pool as it shows at that moment, which is the whole point. A timer or periodic re-save would also close the gap, but it adds an arbitrary delay and a second trigger, when the overtaking is itself the moment we know the saved copy is stale.

The new save runs with nothing changed under it. So when it fails, the ordinary failure path applies, and it tells the user that the pool could not be saved. On the writing side, a failed save that is not a closing save now also writes the unsaved pool as a note beside the library, so the pool is kept. A successful save drops that note. A closing save leaves it alone, because the end's own note stands for it.

There are edge cases to keep straight. With room available, the new save succeeds and the pool is no longer marked changed, so the first test can no longer expect `isPatchPoolChanged()` to be true. Instead it should wait until the saved pool equals what was shown, and still expect no information afterwards. Without room, the immediate save fails and tells the user. The pool stays marked changed, and once that notice is closed, nothing further appears on its own. A sleep's save still fails and tells again, and the end's save still tells before the program ends and keeps the pool for the next start. The library itself must stay as it was.

The tests need these changes. In the move-during-Disconnect test, I add a wait for `savedPool(rig.root()) == shown` and drop the changed-flag expectation. In the full-store-then-sleep test, after release I wait for information to appear. I compare its text, up to where the first '(' falls in `told`, with `told` up to that same point, and check that the pool is still changed. Then I close it, settle, and confirm nothing else shows before the sleep note. In the full-store-then-quit test, I wait for the immediate notice and close it before arming the reader that collects the end's text. Otherwise that reader could pick up the earlier notice instead of the end's.

The comments above each test also have to say the new thing. The overtaken save says nothing itself, and the save it asks at once either writes the pool or says it could not. The end and sleep behaviour described after that stays as before.